The default pipeline view of `ostrel graph` prints each node's attributes, ports and kernels, but it shows nothing about resolutions. A kernel appears as a one-line summary of its attributes, with nothing on what it crops or delivers. A source gives no hint of the frame the stream starts from or of what is cropped before the pipeline. Anyone debugging a resolution mismatch has to switch to the full tree dump and piece this together by hand. The pipeline view should show each kernel's resolution elements and each source's resolution history, or why it has none. The help text should describe this.

Today `printNode` prints the heading, the attribute list and the ports. For each child that is a "kernel", it prints one line of the form "kernel NAME: attributes". After that, `printParts` lists the node's other parts at indent 2. The kernel's own children are never printed, so the resolution elements nested under a kernel, with their crop and output size, never appear. For sources, the stream's starting geometry is not something stored as a plain attribute. It has to be derived, and the vorn/tamsu utilities already provide `sourceGetResolutionHistory`, which fills a `vo_isp_vorn_resolution_info` from a source node.

For kernels I will reuse `printParts` on the kernel itself, at a deeper indent (4, with level argument 1), instead of writing a dedicated resolution printer. That way the children print in the same style as the node-level parts. It also picks up any other sub-items a kernel has, which seems acceptable in a debugging view. I need to check how `printParts` treats its third argument, so that level 1 nests correctly under the kernel line. I'll also restructure the loop to skip early when an entry is not a kernel, which reads more cleanly now that each kernel produces two things.

For sources I will call `sourceGetResolutionHistory` and format a single line. It gives the input width and height, the crop's left, top, right and bottom values, and the arrival size from `output_width` and `output_height`. When the call does not return `OSTREL_OK`, the line reads "resolution history: none" followed by `statusText(status)` in parentheses. That keeps the line present for every source and tells the user why the history is missing, rather than silently dropping it. I detect a source by `node.type == "source"`, and the line goes after the attributes and before the ports. The include for the vorn/tamsu utils header has to be added. I should also confirm that the right/bottom crop fields mean insets from the edge rather than coordinates, because the wording "crop left … right …" implies insets. The help text for the default mode gets updated to mention kernel resolutions and the source resolution history.

Tests should cover several cases. First, a graph whose source has a valid history should print the exact "resolution history: WxH, crop left … arrives as WxH" line. Second, a source without the needed data should print the "none (…)" form with the status text. Third, a kernel with resolution children should list them indented beneath the kernel line. Fourth, a kernel with no children should still produce just its single line. Non-source nodes must not gain a history line.